When a connection fails, the error names no place: it never says which address and port it tried. Through an SSH jump host, users cannot tell where the tunnel was meant to lead. Connection errors should name the address and port that was attempted, including the target given to ssh for a jumped connection, so failures can be diagnosed.

Today a failed connection through the jump host gives a detail that ends with what ssh said, for example " — ssh: Permission denied (publickey).", and the test in ConnectViaSsh pins down that tail, the kind ConnectionFailed, that the password does not appear, and that every spawned child is reaped. The client's own errors elsewhere say "error connecting to server at" and the address and port. Now that direct failures read "error connecting to server at 127.0.0.1:port", the jumped path should follow the same form. The place it names is the target ssh was asked to forward to, which is pg.port on 127.0.0.1, not the local end of the tunnel.

I extend the StartUpFailuresCarryWhatSshSaid test to require that the detail starts with "error connecting to server at 127.0.0.1:" plus pg.port plus " through the jump host: ". I check the prefix with rfind at position 0 so that the existing ends_with check on ssh's words still holds. The check that the password is absent stays, and so does the check that every spawned child is reaped.